When the MIDI synthesiser is silenced, old voices do not stop at once. A fragment of them can still come out after playback later continues. Starting a tune also gives slightly different audio from one run to the next, because the notes begin at whatever point FluidSynth has reached in its internal processing. Silencing should take effect immediately, with nothing left over. Every new tune should render sample-for-sample the same each time, so that output is predictable and can be compared in tests.

Right now midiSynthSoundsOff calls fluid_synth_all_sounds_off and midiSynthResetChannels calls fluid_synth_system_reset, and then both return. FluidSynth only acts on such events at its next rendering, and it works in blocks of 64 samples. An event sent between two write calls starts at the next block boundary, not at the next sample. So the old voices survive until the next midiSynthRender, and their tail can leak out once playback resumes. The start of a new tune also lands at whatever offset within a block the synth has reached. That offset depends on how many frames were rendered before, so the same tune produces different samples.

I'll fix both inside the synth wrapper, without asking callers to change anything. After the sounds-off or reset call, I render one full 64-sample block into a scratch buffer and throw it away. That makes the voice changes take effect immediately. For the timing, I keep a count of samples rendered modulo 64. midiSynthRender adds each chunk's n to it, and midiSynthLoad sets it to 0 when a fresh synth is installed under the audio lock. On reset, after the flush, I render (64 − phase) % 64 more samples, so the synth ends at a block boundary. Then I set the phase to 0. The flush block itself is exactly 64 samples, so it doesn't change the phase. When the phase is already 0 the extra write is for zero frames, which should be harmless but is worth checking.

A test should reset, render a tune, then render an arbitrary odd number of frames, reset again, and render the same tune. The two outputs should be identical. It should also check that no nonzero samples from earlier voices appear after a sounds-off followed by a render.